The clique benchmark keeps its own copy of how the unweighted solver adapter runs a search. It fills the run record by hand, maps algorithm and ordering numbers with its own tables, and calls the search's checked tear-down, which ends the whole process on a bad result. Its timings can therefore drift from what the pipeline actually runs, and one inconsistent search kills the remaining files instead of yielding a "failed" line. I want the benchmark to run the search exactly as the adapter does and to report every outcome as a status. Raw variant numbers of 1000 and up must keep working.

Today `solve` in the benchmark resets `all_info` and writes the name, N, M, ALG, SORTING, AMTS and the limits itself. It builds a `CLQParam` through two local tables, `solver_algorithm` and `solver_order`, then constructs `CliqueXRD`, times PARSE, PREPROC and SEARCH, and decodes `res.solutions[0]`. It finishes with `clq.tear_down(setup >= 0)`. The adapter does the same steps, but in its own code and with its own `solutionPassesChecks` instead of the exiting tear-down. The two paths are already different: the benchmark can end the process where the adapter would return a failure, and nothing keeps the two mapping tables in step with `prepareCliqueParameters`.

The fix is to have one driver that both of them call. A shared header-only `drive_search` does construction, set-up, run, checks and tear-down, and it never exits. The run record is opened by a shared `openRunRecord`, which I pull out of `DefaultCliqueSolver::solve`. The benchmark then goes through `openRunRecord` and `prepareCliqueParameters` with a `CliqueParameters`, just as the adapter does.

I could keep the benchmark's tables and only swap in the driver, but that leaves the mapping duplicated, and the mapping is half of what "measures what the pipeline runs" means. The awkward part is raw variant numbers. `prepareCliqueParameters` only knows the user's numbers and throws `std::invalid_argument` on a bad one. So for `--alg` of 1000 or more I pass 2 through the mapping so it validates the rest, then overwrite `param.alg` and `all_info.ALG` with the raw value. I still need to check that the option parser already rejects `--order` values the mapping would throw on. Otherwise an uncaught exception becomes a new way to die. I should also confirm that the pipeline's ordering map gives the same results as the old local table for 0 to 4.

The time limit changes from `DBL_MAX` to infinity. `CliqueParameters::time_limit` is a float, and converting `DBL_MAX` to float is out of range, while infinity converts cleanly. Infinity is also the documented way to ask for no limit. The limit is set in exactly one place, and `openRunRecord` carries it into the record that `prepareCliqueParameters` reads. The edge count now comes from the record's M, which is filled by `number_of_edges()` with its default argument rather than `number_of_edges(false)`. I need to check that this gives the same count the old column printed. The driver leaves `g` renumbered, so I keep the `original` copy for the clique test, because `run.clique` is decoded back to the input numbering.

The status line maps `search_run_t::FAILED` to "failed" and `TIME_OUT` to "timeout". Any other result whose clique fails `qfunc::is_clique` on the original graph is "not-a-clique". Omega is `run.clique.size()`, and steps and seconds come from the run. Seconds stay 0 when set-up already solved the graph, and steps are reported even for a failed search. Because nothing exits any more, the comment in `solve` about the check ending the process goes away. The adapter's `solutionPassesChecks` and the exiting branch of `tear_down(check)` are removed on the other side, and `openRunRecord` gets an explicit instantiation for `Ugraph<BBIntrin>`.

A test should run the benchmark on a small DIMACS graph and check that it produces one RESULT line with status ok and the right omega and M. It should check that `--alg 1000` gets through unmapped and reports a clique. It should check that a tiny `--time-limit` gives "timeout". It should also check that a search that fails still leaves later files processed, with exit status 0 rather than a process exit.